The demo's Dovecot server still offers TLS (STLS) whenever valid test certificates exist. On machines whose trust store lacks the test CA, every demo session then fails. The demo should run a plain, TLS-free server on every machine, whatever the certificates say.

Today writeConfig in DovecotFixture decides on TLS from the certificate alone. If cert.isValid() is true, the server serves TLS. If it is not, TLS is turned off only when no caller asked for it through m_certificateChosen, m_sslRequired or m_fixedTlsPort. The demo never asks for TLS. Even so, a valid test certificate means the server offers STLS, and a client that does not trust the test CA breaks on it. I can't fix this by choosing a certificate, because no certificate choice means "no TLS". So I'll add an explicit setter, setPlainOnly(), to be called before start(). It sets m_plainOnly, and writeConfig checks that flag first: it sets m_tlsOff to a reason and m_tlsPort to 0, skipping the certificate logic entirely.

prepareDemoServer then has to call it. Other fixture users keep their current behaviour because the flag defaults to false. How plainOnly should combine with setSslRequired is probably undefined, so I'll leave that alone. A test should pin down that with valid certificates and plainOnly set, CAPA lacks STLS, no TLS port is used, and the plain port still greets with "+OK".